Every decoder test file in the shell kit repeats the same table-driven scaffolding: a local Case struct with a name, the input text and the expected value or error kind and key, plus a loop that decodes each case and checks the result. The StaffShellPrefs tests also define their own PrintTo for LineMode. The copies drift in small ways, for example some print the error description on failure and some do not. I want these tests to share one way of stating decoding cases, so that each test is just its table and the decoder under test, with identical checks and diagnostics everywhere.

In the StaffShellPrefs tests, DecodesAPreferenceRow declares a Case struct holding name, text and an expected StaffShellPrefs. It loops over the cases, calls StaffShellPrefs::decode on a string_view of the text, asserts hasValue (printing the error description if it fails) and compares the value. RefusesRowsWithoutReadableLinesDeviceOrVolume has its own Case of name, text, Kind and key, and asserts that decoding fails with that kind and key. The same two shapes recur in the LinePolicy, StaffAccess, CallContext and CatchUpCall tests. ShellFlags uses an optional-expected variant, and CatchUpCall uses a variant that mutates one field of a base row. The only real difference between copies is how the text reaches the decoder: straight in, through json(), or as a Json value.

I'll move these into a shared test header, DecodingCases.h. It will hold templated case types: DecodedValue<T>, DecodingFailure<> defaulting to string input with a Json-input form for list answers, DecodingOutcome<T>, and FieldFailure. Alongside them go helpers, expectDecodedValues, expectDecodingFailures, expectDecodingOutcomes and expectFieldFailures, each taking the cases and a lambda that performs the decode. Passing a lambda rather than a member-function pointer matters because several decoders need a json() wrap first, and CatchUpCall::decodeList takes Json rather than text. Brace initialization has to keep working for the existing tables, so the case types should stay aggregates with the same field order. The failure helpers should print the error description on a kind mismatch, as CallContext's loop already does, so every test gets the better diagnostics.

The static PrintTo for LineMode in this file needs to become shared too. Otherwise gtest can't print StaffShellPrefs values inside a generic helper, and a duplicate could collide or fail to be found by ADL. I'll put it in Printers.h in namespace ostral and include that here. Other test files that print LineMode probably need a look for their own copies.

Table contents stay the same, so the existing cases are the test of the helpers. The empty-key cases for "not an object" and "not JSON" must still compare against an empty string, and SCOPED_TRACE with the case name should be kept inside the helpers so a failure still identifies its row.